Filter evaluation picks each condition's test by raw Kind numbers scattered through the code. There are switch cases on tags 1 to 56, a range check for the units-digit kinds, a special case for kind 38, and a hand-written "1 to 39 and 41 to 56" rule for which kinds have a test. The parsers and the kind catalogue keep their own copies of the same facts. When a kind is added or renumbered, these places drift apart without any warning. Each kind should be described once in the kind catalogue, and evaluation, parsing and the tests should all follow that single description.

Today `TPreparedFilter` keeps the record, its positions, the allowed values and a `THistoryIndex` that it builds only when `Record.Kind == 38`. `FilterHolds` switches on the raw kind. It treats 22, 23 and 24 as composites and sends a group of kinds (25, 26, 29 to 37, 39) to `CheckNumberGroups`. It sends 27 to must-contain, 28 to locked numbers, 38 to the history index, and 41 to 44 to the place tests. Anything else falls through to `BaseStatistic`, which maps 1 to 21, 45 and 56 to statistics and derives the units digit as `kind - 46` for 46 to 55. `HasFilterTest` is a separate range expression. The catalogue in FilterKinds already knows each kind's caption, type and functions, so the Kind-to-meaning mapping exists in at least three places.

The fix is to give every catalogue entry a `Test` value and an `Argument`, and to resolve the kind once when the filter is prepared. The constructor calls `FindFilterKind(Record.Kind)` and copies `Test` and `Argument` onto the prepared filter. It builds the history index when the test is `HistoryDrawings` rather than when the number is 38. I considered keeping a `const TFilterKind*` on the prepared filter instead. Copying the two fields is simpler, avoids an extra pointer hop inside the per-ticket loop, and keeps the struct a plain value. Leaving the kind-number switch in place and only centralising `HasFilterTest` would still leave the units-digit arithmetic and the long case lists as second copies.

`FilterHolds` then switches on `filter.Test`. All the group kinds share one `NumberGroups` case. Their differences, such as the divisor for the "Divided by" kinds, already live in the parsed record. `BaseStatistic` takes the whole prepared filter, so `UnitsNumberCount` reads its digit from `filter.Argument` instead of subtracting 46. A Kind that is not in the catalogue keeps `Test` at `None`. `FilterHolds` returns false for it explicitly, and `ConditionMet` checks `filter.Test == None` directly instead of recomputing from the number. `HasFilterTest` and a new `FilterTestOf` in the header go through `FindFilterKind`, so the set of tested kinds is exactly the catalogue's. The catalogue has 55 entries, 1 to 56 without 40, which matches the old range rule.

Edge cases need care. A kind in the catalogue whose `Test` is accidentally left at `None` would silently never be met. The default branch of the switch now goes to the base statistics, and an unknown test there yields `nullopt`, which `Allowed.Contains` should reject, as it did before. The snapshot comment naming "tags 42 to 44" should describe the digit places instead.

Other code has to follow. The kind catalogue moves to the evaluation layer so this header can include it, and its tag accessor becomes `TagNumber()`. The assistant code is renamed `Statistic`. `DivisorOfTag` and `UnitsDigitOfTag` give way to `Argument`. The composite parser's private name table is replaced by the kind's `Functions`. The caption checks in `BuildFilterRecord` probably move to a parser choice on the kind, found through `FindFilterKindByCaption`. The existing tests that used the old names need updating.

A test should iterate every catalogue kind and assert that its `Test` is not `None` and that its caption looks up back to itself. It should also check that each kind's parser agrees with its type: base kinds read values, composites have functions, and list kinds use neither. Spot checks should pin the arguments, 7 for tag 33 and 3 for tag 49, and confirm that a bare prefix like "Divided" finds no kind. Ideally the evaluation results for a sample ticket under each kind would also stay unchanged.